In Greek, the Today page is cut off: the buddy selector keeps a wide minimum, so the copy-stats and other buttons next to it have no room for their longer labels. Every text on the page should show in full at the window's minimum size.

Right now cbBuddyBox uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14 characters. That fixes a minimum width whatever the language. In Greek the buttons on the same row, such as ButtonCopyStats, have longer labels, so the row's total minimum gets too wide and something gets squeezed. The selector grows with the page anyway, so it is the widget that can give up width. I lower its minimum contents length to 8 instead of shrinking the buttons or eliding their texts. I add a comment saying why, so nobody raises it again.

This only helps if the window honours the layout's minimum. The main form's FormShow sets a fixed 500 x 400. I expand that to minimumSizeHint(), so the pages' real needs win whenever they are larger. A check should open the Today page in Greek at the minimum window size and confirm that no button text is clipped and the selector is still usable.